Qt's own built-in texts, such as the standard "Cancel" button on message boxes, always show in English, whatever language the catalog runs in. They should follow the catalog's language at startup and whenever the user switches language from the menu, so dialogs do not mix languages.

Today CatalogApp::StartUp sets languageIndex and the ANSI code page, and MainFrame::ChangeLanguage does the same and rebuilds the menu. Nothing tells Qt which language is active, so every text Qt supplies itself, like standard button labels, stays in its untranslated English. I want one helper that takes a language index and installs the matching Qt translation. StartUp and ChangeLanguage call it next to SetAnsiCodePage. Exit passes -1 to remove it, so tests that start several apps don't leak German into each other. The alternative is setting explicit button texts at every QMessageBox call site, but that misses every dialog Qt builds on its own.

The test should pin down the visible effect. A freshly built QMessageBox Cancel button (with the mnemonic '&' stripped) should read "Abbrechen" after a start in German, "Annuler" after kCmdFrench, and "Cancel" after kCmdEnglish. The last check shows that switching back to English really removes the earlier translator and doesn't just stack a new one on top.